When a clip is encoded to WebM (VP9) with an average bit rate such as -b:v 500k, a short clip should come out close to that rate, and its first second should not run several times over it. This should hold whether or not the stored settings ask for realtime speed, and the settings text saved on the encoder page should stay exactly as the user wrote it.

The VP9 output probably overshoots today because the encode runs as a single pass with only -b:v. Single-pass rate control has little to go on at the start, so a 10 s clip can spend far too much in its first second and miss the average. I want one predicate over the command words that says when a two-pass average-rate encode is warranted. It applies when the last video codec, lowercased, is libvpx-vp9, video is not dropped with -vn, and -b:v has a value. It steps aside if the user has already picked a rate mode or pass layout with -crf, -minrate, -maxrate, -pass, -lossless, -q:v or -qscale. A two-pass encode does not sit well with -deadline realtime, so I turn realtime into good and add -cpu-used 8 to keep it fast.

The predicate edits the word list it is handed, not the stored text. The caller, which I still need to look at, has to work on a copy and then run the two passes. The test should use a noisy 10 s source and check both stored variants, plain and realtime. It should confirm the page text keeps -b:v 500k and gains no -pass, that the average lands within 50 of 500 kbps, and that the first second stays under 1000 kbit.